When a result grid is sorted by clicking a title, the current row should stay current. Today it is often lost when many rows share the sorted value, for example thousands of customers with the same gender. If that row has been deleted meanwhile, no row should be current, never a different one.

Writes are also slowed down: a background row count or sum over the same file holds the file, so the save's commit waits for it. When another program holds the database, grid rows show as empty and the window freezes for seconds. Those rows should show as not yet read and fill in once the database is free.

Today `findRow` counts in SQL the rows that come before the target by the sort keys. It then looks for the row itself among the rows tied with it. First it reads up to two pages through `rowValues`, then it goes on with `scan` and gives up once it is 10000 rows past the first tie. The order clause sorts only by `pinyin_key` of each sort column, so tied rows come in whatever order the statement yields them. When more than that many rows share a value and the target lies deep among them, the search fails and the grid jumps to the wrong row. Scanning further would cost a lot. The real cause is that the order is not total.

So I want the sort to be total. After the user's sort keys I append the columns that identify a row, compared with `collate binary`. A row's place is then a single count of the rows before it, and `findRow` only has to read that one row and check that it matches. The tie-break columns come from a row key the caller sets. If that key is empty, or names a column the result lacks, I fall back to every column. A column already sorted by pinyin needs no second term. `orderClause`, `beforeCondition` and the deep-offset path in `fetchPage` must all build their terms from the same list, or the counted place and the page read would disagree. I also guard the case where the count before the row exceeds the int range. With no sort keys there is no such order, so `findRow` keeps a plain scan from row 0. A test should build well over 10000 tied rows, stored out of key order. It should sort up, down and by a second column, both with a declared key and without one. It should also check that a deleted row leaves no row current.

The count and totals jobs run on pool threads with connections of their own, holding a read on the file for the whole count. A save on the same file then waits at commit for them. Instead of making the jobs faster, I let a write pause them. Models register themselves in a list that is never freed. A scoped pause object cancels the jobs of every model on that file. It then waits until each job is done or has not started. For this a job needs a `started` flag, set under its lock. The pause remembers the jobs' columns and restarts them when it ends, or counts on the model's own connection if counting aside is not possible. `countPending` must stay true while paused. `waitForCount` must count here rather than wait on a job that no longer exists. `cancelJobs` must clear the paused state. The places that write still need a look, so they can hold the pause.

A page read currently uses the connection's busy timeout, five seconds unless the connect options say otherwise. A failed read just returns nothing, so the grid shows empty rows. I will lower the timeout to one second for a page read, and to zero while other pages are already waiting. Then I restore the configured value. A busy or locked failure marks the page unread and starts a 500 ms retry timer. The first such failure emits a queued signal with the error. Each page later read emits the row range it covers. Moving page insertion into a helper lets the retry path reuse the eviction logic. The unread set has to be cleared wherever pages are cleared.

The grid model needs to show a placeholder for unread rows. It also has to repaint the range when the rows arrive and show the warning once. The sort handler should leave no current row when `findRow` returns -1.